The info and resave commands read the whole image into memory before they do anything. For large files that means a lot of memory held for nothing, and with resave the disk writes only start after the whole input has been read. Info only displays status texts and chunks. Resave only copies a file to a new flash file. Both should work from a single pass over the input, with the same output and the same refusals as today.

Today RunInfo opens the file through a session with Open, which holds the whole Payload, and then reads the status texts and the chunks out of the state. RunResave does Open and then Save, so the full image and the assembled output both sit in memory before anything is written. The parse reads straight from a held TByteView, and that is why it needs the image. I will add two entry points next to Open and Save instead of giving Open a flag. Survey fills the state but holds none of the image, so Payload, the chunks' Data and the Trailer stay empty, and the header documents that such a state is never edited or saved. Resave goes file to file and writes each record as it reads it.

Underneath, the parser becomes a template over two image types. One is held in memory. The other reads back the few bytes the walk needs from the source and hands out empty subviews. ChunkName and ChunkType then take a 20-byte header instead of reading the image. The temp file writer needs stepwise Open, Append, WriteAt and Complete calls. TInputFile needs Stream and Changed, so a file that changes while it is read is caught. Resave must check the whole input before the output takes its name, and on a refusal or a failure it must write nothing. Tests should pin down that Resave writes exactly the bytes Open plus Save would, that Survey produces the same texts and chunks as Open, and that a file which is refused or truncated leaves no output behind.